Dialogs built from a layout file are shown only through the host's plain Dialog service. Two things cannot be done that way. A plug-in cannot react to a closing button while the dialog is still on screen, so a confirmation it asks then appears after the dialog has gone rather than above it. And a double click on a radio button whose choice closes the dialog does nothing special, though Enter on it closes. When the host offers dialogs with a procedure, I want both to work. Hosts without that support must keep the current behaviour.

Today ShowDialog builds the visible subset of the records into Shown, keeps Map from shown index to record index, and calls Info.Dialog directly. The host then owns the whole interaction, and the library only learns the closing index afterwards. Anything the plug-in wants to do "on OK" therefore happens after the dialog is gone. There is also no hook for mouse events, so a radio button marked ChoiceCloses closes on Enter but not on a double click.

The fix needs the host's DialogEx with a dialog procedure. PluginStartupInfo as used here probably does not carry it, so I take it through a separate entry point, DG_SetDialogEx. The caller hands over DialogEx, SendDlgMessage and DefDlgProc. I accept only the full set, because a procedure without SendDlgMessage can't close the dialog and one without DefDlgProc can't pass the other messages on. If any of the three is null, all three stay null and the plain Dialog path remains. The return value tells the caller which case it got.

Per-item actions live in a new Actions array alongside Hidden, Cancel and ChoiceCloses. It is calloc'd in BuildDialog, checked with the others, and freed in FreeGen. SetItemAction returns 0 when the id is unknown or DialogEx is missing. That way the caller knows the item will merely close the dialog, and can run the action itself afterwards.

The procedure is a plain function pointer with no user context except the DialogEx Param, and that Param only arrives in DN_INITDIALOG. Rather than rely on it, I keep a small stack of shown dialogs, MAX_NESTED deep. An action may itself show another generated dialog, so nesting is real. ShowThroughHost pushes an entry with a null Handle before calling DialogEx. DN_INITDIALOG fills in the handle of the top entry. Later messages find their entry by handle, searching from the innermost. When the stack is full I fall back to Info.Dialog rather than fail. In the procedure, Param1 is bounds-checked against Count before indexing Map. That matters because DN_CLOSE carries -1 on cancel, and some messages carry non-item values.

On DN_MOUSECLICK with a left-button double click on a DI_RADIOBUTTON whose record has ChoiceCloses, I send DM_CLOSE with that item and return 1 so the default handling doesn't also toggle it. Whether the shown item already carries Selected at that point is decided by the host and still needs checking. On DN_CLOSE for an item with an action, I run the action before handing the message to DefaultDlgProc. The dialog is still drawn then, so a question asked inside it appears on top. Every message but the handled double click, DN_CLOSE included, then goes to DefaultDlgProc, so the action cannot veto the close. Its result is whatever the host's default returns. The caller of ShowThroughHost still maps R through Map, and cancel buttons still become -1 as before.

The emulator side has to gain DialogEx with DN_INITDIALOG, DN_MOUSECLICK and DN_CLOSE, plus SendDlgMessage. Tests should pin several things down. An action runs while its dialog is open and not for other items. A double click on a closing radio returns that radio, while a single click or a non-closing radio does not. SetItemAction returns 0 before DG_SetDialogEx or when any pointer is null. An action that shows a nested dialog routes that dialog's messages to its own entry.